With weak-key practice on, pausing a game puts the pause caption over the practice caption, so both are hard to read. The practice caption also fails to appear on the very first title after start-up. Both captions should show cleanly together.

The practice note sits at left 240 and top 1200, 1320 wide, so it runs to 1560. The pause caption starts at left 1320 on the same top of 1200. While a practice game is paused, both are visible and the start of the pause text covers the end of the practice text. Until now the clash was easy to miss. The practice note only appeared after a later title set-up or options change, because `formLoad` applied only the sound levels from the stored options. I am making `formLoad` call `optionsChanged`, so the note shows from the first title, and the overlap then shows up on every paused practice game.

I could shrink or move the practice note instead. But its place was chosen to stay clear of the title's logo, the dog's picture and the reading's hidden place, so moving it risks new clashes. The pause caption is the easier one to move. I am putting it down at top 2040, in the guide's box, which should be empty while the game is paused; that still needs a check on the pause path. Its width, height, text and centring stay the same. The practice test should pin down the note on the title a game starts on, and that it follows `optionsChanged` both ways.